Dissecting a dynamic-data sample costs more than it should. Each collection (arrays and sequences of primitives, strings, enums, char and octet text) is turned into a JSON value tree of its own. That tree is then copied and moved into the sample's document. This happens even when the sample's JSON output is not built at all. On large samples, and on high-rate topics, that is a lot of allocation and copying for nothing. The JSON and MAP outputs should stay exactly as they are today, including booleans, char rows, byte hex case, enum formats and sequence indices, while the cost drops.

Today every collection writer in this file returns a Json. WriteNumericCollection builds a Json::array, reserves it and fills it either from the values directly or from the per-element writer's returned Json. WriteOctetText, WriteCharText, WriteStringCollection and WriteEnumCollection all build a Json or an array of them. The caller then nests these results, and DissectDynamicData finally moves the whole tree under "SampleData". So each value is materialised twice, once as a MAP text and once as a node in a tree. The tree is built whether or not anyone wants the JSON.

The walk is moving to a streaming JSON text writer held by the dissector, `json`, with a `jsonEnabled` flag. The walk appends text as it goes, and the finished string is placed straight into the outputter's document. So in this file I turn each WriteX collection function into a void PutX. The element writers become void PutBoolean, PutInteger<T>, PutFloat32, PutFloat64 and PutChar, which write the MAP entry and, when JSON is on, emit the value. The member-pointer parameter of the numeric template becomes a Put pointer to those void functions. Each collection written as a JSON array brackets its elements with BeginArray/EndArray, and only when jsonEnabled. The cursor handling stays untouched: the `--columnIndex` plus SetSequenceIndex for sequences, and the row-by-row cursor advance in multi-dimensional char arrays. A streaming writer is better than keeping the tree and skipping it when JSON is off. It removes the copies in the JSON-on case too, and serialising a tree afterwards would cost another pass.

The bulk fast path needs care. When bulkJson holds and MAP is off, the values used to be emplaced directly. Now I must emit them with the right JSON kind without the element writers. I dispatch at compile time with if constexpr: bool goes to json.Bool, floating types go to json.Float via a double, other signed types to Int, unsigned types to UInt. That needs <type_traits>. If JSON is also off, the path returns immediately, with nothing to do in it. Boolean keeps bulkJson false under the STRING format, because TRUE/FALSE strings come only from the element path. CHAR8 one-character strings also go through PutChar. I should check that json.Float formats floats the same way the old float-to-Json conversion did.

The text collections used to push ValidUtf8(text) into the array. I route that through PutWireText, which should apply the same UTF-8 repair and emit a string only when JSON is on. The octet hex text needs no repair, so it goes out via json.String directly. The uppercase versus lowercase digit choice, based on containingStructure, stays. WriteString now takes a string_view, so the string collection can read GetStringView without copying into a std::string. The char and octet paths can keep const strings and pass them by view instead of moving them. Enum collections call PutEnum, which should produce the same value as EnumJson(WriteEnum(...)) did: an integer under the VALUE format, text otherwise.

Elsewhere, the header drops the old collection writers and WritePrimitive, and declares the Put family. The scalar file gains MapBoolean, MapInteger, MapFloat and the Put functions. DissectRecursive survives only as a Capture wrapper that parses the streamed text back into a Json, for the callers that still need a value. The caller switch that invoked WritePrimitiveCollection and the others must be updated to the void forms.

Tests should compare the JSON and MAP outputs with those of the old path. They need to cover every primitive kind in arrays and sequences, with MAP on and off and JSON on and off. They should cover booleans in all three formats, and octets in BUFFER format inside and outside a structure, to check the hex case. They should cover char arrays of one and several dimensions in STRING and per-char format, invalid UTF-8 in strings, enums under each format, and the sequence indices written into MAP. Empty collections must still produce [], and a disabled JSON output must leave "SampleData" as null.